Every incoming wheel-base report gets serialised to a JSON string before anything checks whether "Log to File" is on. The active page's tag is also looked up through Qt properties on every input report. Per-report work should be cheap when logging is off, without changing what gets logged when it is on.

Right now the motor, wheel-base, user-effect, encoder, PWM, calculated-data and FFB cases in DecodeWheelBaseResponse call LogRecord with ToJsonLine(*r). So the JSON line is built for every motor, encoder, PWM, calculated-data and FFB report, and only then does LogRecord check enableLogTofile->isChecked() and throw the string away. ActivePageTag, which the header says is read for every input report, goes through pages_->currentWidget() and a QVariant property lookup each time. I'll turn LogRecord into a template that takes the record itself. It tests a cached logRecords_ bool and only then builds the tag plus JSON line and hands it to logger_->debug. A bool that mirrors the checkbox needs to stay in sync. I'll update it from QGroupBox::toggled, not clicked, because toggled probably also fires when the saved LogToFile value is restored in code. That still needs a check.

activeTag_ gets the same caching treatment. It is set to 1 in FormCreate and recomputed in PageChanged, with 0 when there is no page. The template is defined in the .cpp before any of its uses, so it instantiates there. A test should check two things. First, no line is logged while the switch is off, and the same "[tag]{json}" line as before is logged once it is toggled on. Second, ActivePageTag follows page changes.